When a file shrinks while it is being listed, the listing code ends the process itself. Listing one file should instead report what happened, whether listed, unreadable, shrank or out of memory. The caller then decides the error line and the exit status. That keeps the listing testable without death tests and reusable by callers other than the command-line run.

Today this platform file has `file_shrank()`. It writes FILE_SHRANK_LINE to the standard error handle and calls `std::_Exit(2)`, and the POSIX counterpart does the same with `write_all` and `_exit(2)`. The listing reaches it through a SourceFailed catch, so the only way to test it is a death test that has to pick fork or threadsafe style depending on emulation. Once listing returns an outcome that says the file shrank, the caller can look up the line and status for it, and the process-ending helper has no users left. So I drop it from both platforms and from the header, rather than keep it as a thin wrapper.

Building the fatal line is wanted both by `fatal` and by whatever turns a result into its stderr line. I move that text into a shared inline `fatal_line` in the header so the two cannot drift apart, and `fatal` here keeps writing it and exiting with status 2 as before. The old death test becomes a plain test. It should pin down that the outcome is shrank with an empty error and that nothing was printed. It should also check that the result's line equals FILE_SHRANK_LINE and that the status is 2.